The PQ stored-format definitions (the global header, the centroids-per-chunk constant, and the row-size and IP-factor-offset helpers) live in the general PQ model header, mixed in with the training and encoding interfaces. I want the on-disk layout described in one dedicated place so readers and writers of the format have a single source of truth. Query preparation and table summation should keep working unchanged.

Right now the PQ model header defines kPQCentroids, PQGlobalHeader, PQRowBytes and PQIpFactorOffset next to PQModel, AssignChunkOffsets and ValidChunkOffsets. Its opening comment also spells out the row layout: m code bytes, and for ip some zero padding plus one float IP factor. I'm moving the stored-format pieces into their own header, PQGlobalHeader.h, and the model header will include it. I'm also renaming the constant to kPQCentroidCount, which says more clearly that it is a count. The model header's comment will then just point to the new header, so the layout isn't described in two places.

In this file, PreparePQQuery only needs the new name. It sizes precomputedDistances as m * kPQCentroidCount, clamps rows to kPQCentroidCount or codebooks.size() / d, and writes table[k * kPQCentroidCount + j]. SumPQTable gets the same rename, and so do its prefetch and index arithmetic. The value stays 256, so behaviour should not change. Any other users of the old name still need a search, probably the encoder and the index reader. A test should check that PreparePQQuery's table size and entries, and SumPQTable's sums, are unchanged for both l2 and ip. It should also pin the header at 16 bytes and keep the PQRowBytes results for ip padding.